Keyboard handling in the input modes is written differently in every handler. The profile view, the forum and options modals, help scrolling and the delete question each pull the key code and character apart by hand and test them in their own way, so which keys count and how modifiers are treated can drift from one place to the next. Key matching should read the same everywhere, with each key described the same way the terminal parser builds it.

Today handle_profile reads key.code, derives a character only when the code is Char, and tests long chains of code and character comparisons. Modifiers play no part in those tests. The options handler has its own is_char helper, the forum modal rebuilds the same logic, and the dispatcher has yet another is_char. Meanwhile the parser already builds events through a helper for character keys, which adds Shift to upper-case ASCII letters, and another for named keys. I want to make those constructors reachable from term, rename the named one to named_key so its purpose is clear, and have handlers list the keys they accept as such events in a shared membership test. That way a listed key is described exactly as the parser would produce it. The alternative, one more local is_char per file, keeps the drift.

In the profile view, the letter shortcuts stay in a switch on key.ch, but only once the code is known to be Char. I check Esc before that switch. It only ever handled characters, so the outcome does not change. The edge case I have to watch is Shift-Tab. The CSI 'Z' path builds BackTab with Shift, but I list plain BackTab. So the shared test probably must not demand an exact modifier match for it, and this still needs a look. Tests should pin down that Shift-Tab and the Left/Up and h/k keys move back through the buttons, that Esc and q close, and that upper-case N still answers the delete question.